In the remote file view, a row's date reads only to the minute, even when the server gave the time to the second (MLSD, SFTP). An old file from an "ls -l" line has no time of day at all, yet it could read as a midnight time that the listing never gave. Each row should read, aloud too, to the precision the listing gave: to the second, to the minute, or as the day alone. It must never show a second that was not given.

Today ListingTimeText takes a packed YYYYMMDDhhmm time and the current year. It gives the year when the date is outside this year, and otherwise the locale's short time of day. So a row's accessible description, built in TRemoteItemModel::data, never carries seconds. It also can't tell a date-only "ls -l" entry from a real 00:00. The listing entry needs to carry the second (or -1) and a flag for the day alone, and ListingTimeText should take both. It should print the year and the time together when both are known. When the locale's short format has no "s", I'll put "mm:ss" in it rather than hard-code a 24-hour form, so US output stays "1:19:46 PM". TRows packs rows tightly, so I'll keep a parallel byte per row in FClocks: 0–59 for the second, plus two values meaning "to the minute" and "the day alone". The byte is looked up through FBase so it follows sorting. Assign and Item have to carry the new fields through.

The view test in this file sets the fixture file's mtime to a known UTC second and refreshes. It then checks that the description contains "13:19:46", to pin down that MLSD's seconds reach the screen reader. The unit tests cover a second of 0 reading ":00", a date-only row, an earlier year's time with and without seconds, and the US 12-hour clock.